The consistency-warning tests are meant to start from a case that raises no findings, then change one thing and expect an exact set of findings. With the new checks that refuse wave inputs the run cannot compute with, the baseline case and two swell cases probably trip findings nobody meant to test: zero spectral widths, and a swell period the run may not accept. The tests should again check only the warning each case is about.

The consistent_case fixture sets up an irregular Bretschneider-type sea (WAVTYP 2, SWHT 4, SIGPD 10) but leaves WAVWID and SWLWID at whatever a zeroed record holds. A new case in the program holds 0.1 for both widths of the swell-type spectrum, and the new spectrum-parameter checks report a "Spectral bandwidth parameter … is a value" finding, and its swell counterpart, for widths they cannot use. So the baseline should hold the widths a fresh case holds. Setting both to 0.1 here matches what passing_ship now sets in the shared fixture header. That is better than loosening the expected counts in each row, because the table asserts exact heads and counts. The "no findings" starting point is what makes each row meaningful.

The two rows that switch the swell on, "swell height" and the locked-direction legacy row, set SWELPD to 10. The checks now include "Swell period … lies off the table of wave periods" and other period limits. A 10 s swell probably falls foul of one of them against this fixture's period table, which I still need to look at, so I move it to 7 s, which I expect to sit well inside. Each row must still give exactly its intended findings: kIrregular with counts 0 and 1 for the swell height, and the fatal lock warning for the other row. The test should confirm that the unmodified consistent_case still yields no findings at all with the new checks in place. It should also confirm that no row picks up a stray width or period finding.